The integer parsing that ReadInteger uses (signed decimal, "$" hex, "0x" read as "$", rejecting anything that is not a valid 32-bit value) is hidden inside the INI file source. Other code and tests need to parse integers the same way, so it should be publicly callable.

Right now ParseIniInteger sits inside the anonymous namespace, next to ParseDigits, so nothing outside this translation unit can reach it. Its rules are worth reusing directly rather than re-implementing. It trims the text and treats a leading "0x" or "0X" as "$" when the text is longer than two characters. It rejects values that don't fit in 32 bits, and it applies the sign to the magnitude. A copy elsewhere would drift from what ReadInteger accepts.

So I'll close the anonymous namespace right after ParseDigits. ParseDigits stays private, and ParseIniInteger becomes a kelpra-namespace function. I'll move its descriptive comment to a declaration in the header, stating that it matches ReadInteger. Behaviour doesn't change. Tests can now call it directly to pin down the edge cases: "0x" alone, "$" with a sign, values just outside the 32-bit range, and surrounding whitespace.